The protobuf and JSON decoders for spans, span events, links, log records and attribute values all return early on errors through a project-prefixed early-return macro. Other code probably uses a plainer, shorter name for the same pattern, so the decoders read inconsistently with it. The prefix carries no meaning beyond history and makes long calls wrap more often. I want these decoders to use the project's common early-return helper so error propagation reads the same everywhere. Behaviour must not change: every error still stops decoding and reaches the caller unchanged.

In this file, DecodeEvent, DecodeLink and DecodeSpan walk a protobuf message with a reader and a PbField. Each field that can fail goes through OTLP_RETURN_IF_ERROR. That covers IdFromBytes for the trace, span and parent span ids, DecodeKeyValueProto for attributes, the nested DecodeEvent and DecodeLink calls, and DecodeStatus. After the loop, each function checks reader.status() the same way. The macro's job is simple: evaluate a Status-returning expression and, if it is not ok, return it from the enclosing function, which itself returns Status.

Nothing is broken in how errors flow. The need is naming. The OTLP prefix is a namespacing wart, and I want the decoders to use the unprefixed RETURN_IF_ERROR. Every call site should keep its arguments exactly as they are. The only change is the macro name. The same rename applies to the JSON readers for events, links, status and lists, the log record decoders in both formats, and the array and key-value-list value decoders, so no call site is left on the old spelling.

I am not adding a Status-returning wrapper or switching to an expected-style type, even though the code might suggest it. The functions already return Status and already end with Status::Ok(), so the early-return macro is the natural fit. Restructuring would touch far more than naming. A straight rename keeps the control flow identical: the switch on field.number in DecodeSpan, the wire-type checks, and the post-loop reader.status() check all stay in place.

Before switching, I need to confirm that RETURN_IF_ERROR is defined where these files can see it, probably in the same status header that currently holds the prefixed macro. It must have the same semantics: it evaluates its argument exactly once, returns the Status unmodified, and is usable as a single statement inside an unbraced context. The call sites here are all inside braces, but the switch cases rely on break following the macro cleanly. The JSON reader calls span two lines inside the macro's parentheses, so the macro must take one plain expression argument. I also need to check that no third-party header pulled into these translation units already defines RETURN_IF_ERROR differently. A silent redefinition or a differing definition there would be a real hazard. Whether the old name stays as an alias or goes away depends on whether anything else still uses it, which needs a grep across the project.

Edge cases are the same as before, since behaviour should not move. A trace id of the wrong length must still make DecodeSpan return the IdFromBytes error before later fields are read. A malformed nested event or link must abort the whole span. A truncated message must surface through reader.status() rather than produce a half-filled span with timestamps set. Because NextElement reuses slots in span.events and span.links, an early return still leaves partially reused elements behind. That is unchanged, and callers presumably already treat a failed decode as discarding the span.

For tests, the existing decoder tests should pass untouched. It is worth having at least one case per path that confirms error propagation: a bad-length trace id in a span, a bad link span id, corrupt attribute bytes inside an event, and a truncated span body that trips the reader status. Each should return a non-ok Status with the same message as before. A successful decode should still produce identical span, event and link contents.